The LDialog tests check the progress bar's large-range scaling, and the CSimpleProgressDialog tests check the same thing again. The "progress" screenshot also comes from a bare LDialog with no context. The scaling should be checked once, in the progress dialog's own tests, and the screenshots should show the real installer progress dialog.

Right now the LDialog fixture has a test, ProgressBarKeepsALargeRangeInProportion. It sets a maximum of 100000 and a position of 50000, then expects the native control to report a range of 0 to 25000 and a position of 12500. After moving to 100000 it expects 25000. It then saves a "progress" screenshot of the generic test dialog. The progress dialog's tests hold nearly the same 100000/50000 check, so the behaviour is pinned down twice, and a change in the scaling factor would break both.

I am deleting the LDialog test outright. The CSimpleProgressDialog test keeps only its almost-4-GiB case, which checks that halfway stays halfway and does not turn negative. That is the edge case that matters. The file-phase test also has to change: set a position before the wait step, and take "progress-installing" and "progress-canceling" screenshots there. Those replace the lost image with a realistic one. The dialog fixture probably still uses the progress pane elsewhere, so its setup stays as it is.